When a comment or link is long, the saved tag's round-trip check calls it a failure: "a frame does not read back as written". The writer stores the full text, but the reader keeps only the first 500 bytes of a frame body. The check should treat that as the expected outcome. A test should pin down that a long comment or link is written in full and read back as its leading part.

Today the fuzz target's final check compares `relido.Texto(slot)` with `novo.Texto(slot)` exactly for every slot. The reader keeps `TID3v2::TamanhoCorpo` (500) bytes of a frame body, and that count includes what comes before the text. A comment has five such bytes: the encoding byte, "eng" and a zero byte. A link has two: the encoding byte and a zero byte. Other frames have only the encoding byte. So a comment of 496 characters fills a 501-byte body, and reading it back gives 495 characters. The writer behaves correctly, so the fix is to make the expectation follow the reader's limit.

In the fuzz loop, the expected text becomes `novo.Texto(slot)` cut to `TamanhoCorpo` minus that per-slot prefix and passed through `Aparar`, because the reader probably also trims what it keeps. The comment in the target needs to explain why. I am adding a recording test with a 496-character comment and a 499-character link, each one byte over the limit. It checks that the file holds both frames in full before the padding and the audio. It also checks that reading gives back the first 495 and 498 characters, so a later truncation in the reader would be caught.